When a controller reset runs against a drive that still reports a fatal status (CSTS.CFS) once the reset is under way, the reset does not stop. Each step of the initialisation waits out its own time-out before the reset finally fails. A reset should end at once in that case, and also when the drive has gone away. A drive whose ready bit stays set should fail the reset at the admin time-out, not earlier. In every case, callers need clear text telling them why their commands are refused.

Today `IsControllerInitDone` hands each poll straight to `nvme_ctrlr_process_init` and only learns of trouble when that returns non-zero. A drive that has gone away, or that sets CSTS.CFS, gives no useful answer to any init step. So the reset spends one time-out per step before it fails, and the user waits a long time for a vague "Controller init failed". I want each poll to read CSTS first. A read of all ones means the device is gone, so I fail the SPDK controller with `nvme_ctrlr_fail(ctrlr_, true)` and throw the existing `NotResponding("Controller init failed")`. A set CFS bit throws a message that names the status and tells the user to power-cycle the drive or rescan.

The order of the two checks matters. All ones also has the CFS bit set, so the removal check must come first, or a vanished drive gets the wrong advice. Making the check in our own poll, not inside the SPDK init state machine, keeps the library untouched and costs one register read per poll. `ReadRegister` is probably where a failing read throws, and the existing failing-read test should still pass.

The test should pin the exact admission text while a reset runs. With the ready bit stuck, it should show no error one tick before `kTimeout` and the "CSTS.RDY stayed 1" time-out just after it. It also pins the state `kFailed` and the failed-controller admission text. Then, with the fatal status set, a fresh reset should fail at once with the CFS message and leave the controller in `kFailed`. I set the clock scale to 1 so that the time-out bounds are exact.